When a firmware upload goes through the program's own HTTP server, the device pulls the whole file and then restarts. That drop in the link is treated like a failure in the middle of the transfer: the operation is cut off instead of ending the way the transfer itself reports. A second, identical request made while one is running now waits behind it, but it used to take that one's place. Both behaviours should work as users expect.

Right now EndOperationsForLostLink cuts off the running operation whenever it has talked to the device (runningTalked_). For an upload served by our own server, that is also true after the device has taken the whole file and is restarting. The device restarts before the server reports Finish, so the link drops first and the upload is ended as if it were broken off. Separately, RunOperation appends every request to waitingOperations_ while something runs. A repeat of the same kind therefore queues behind the running one, but earlier it replaced it (its transfer objects get replaced anyway).

For the link loss, I'll record per operation that the file was delivered and leave the cut-off out when that is set. Waiting for Finish is not possible, because it comes after the link is gone. The signal is the server's Progress reaching 100, seen in NewTransferServer. That lambda runs as a DirectConnection on the server's thread, so the note has to hop to the controller's thread. It should only count when the id still matches runningOperation_, so a late progress from an ended operation can't mark a newer one. The flag is reset in StartNextOperation together with runningTalked_. For same-kind requests, I end the running operation before queueing the new one; only a different kind waits.

The test must make sure a device that vanishes mid-transfer still fails. With a small file, our server may already have pushed everything into socket buffers and reported 100 before the device goes. So the HB70 row should use a file larger than the sockets hold, for example 32 MiB, and still expect "固件发送失败！".